The tokenizer tests build a one-letter "shape" string for each statement, but the helper that does this is a long switch with a case and a break for every token kind. That makes it hard to read and hard to check against the letter code the tests rely on. I want the helper short enough to take in at a glance, producing exactly the same shape strings as now.

At present Shape walks the tokens from TokenizeSql, skips Space with a continue, and appends one letter per kind: c for Comment, w for Word, b for Bracket, q for DoubleQuoted, s for String, d for DateLiteral, n for Number and o for Symbol. All the meaning sits in eight kind-to-letter pairs, yet each one takes three lines. I'll keep the pairs in one static const std::map from SqlTokenKind to QChar, built once. The loop then becomes a single condition: skip Space, otherwise append letters.at(kind). Space stays out of the table because it is filtered before the lookup. Scoped enums compare with the built-in less-than, so the map needs no custom comparator, only the map header.

The cost is that the switch has no default, so the compiler can probably warn when a new kind is left unhandled. With the table, a missing kind instead makes at() throw std::out_of_range at run time. The test then fails loudly rather than quietly dropping a letter, which I can live with for a test helper, though whoever adds a kind must remember the table. The shapes must not change, so the existing shape comparisons are the check. No new test is needed beyond all of them still passing unchanged.